When the grid follows its data set's current row, the view can ask for more rows in the middle of moving to that row. That is before its layout is settled, so it reads at the wrong moment and in the wrong amounts instead of one screen at a time. Opening should read exactly one screen, scrolling to the end should read the next screen, and following the current row should never read by itself. Separately, the global search form's search box should show its text fully selected when the form opens, but activating the window clears that selection.

Today TDBGrid::FollowDataSet sets the view's current index directly. The view probably scrolls to that index, and if the model can fetch more it calls fetchMore right then, while the layout is still pending. The model grows to the next multiple of fetchBatch_, but the view has not measured its screen yet, so that request comes at the wrong time. My plan is for the grid to hold fetching around setCurrentIndex. The model records that it was asked and does nothing. After the move, if ReleaseFetch reports a pending request, the grid calls scheduleDelayedItemsLayout, and the view asks again once its layout is done. I prefer this over trying to guess the visible row count inside FollowDataSet, because the view is the party that knows when its screen is settled.

This changes timing for these tests. Until now a single QApplication::processEvents after Open or after moving the scroll bar was enough. With the deferral there is a chain: the delayed layout runs on one pass, and the view's renewed fetchMore and the rows it reads follow on later passes. So I add a small Settle helper that processes events three times and use it everywhere the tests used to process events once. A loop that runs until a condition holds would be more general, but the assertions themselves are the conditions, and a fixed count keeps a wrong count visible as a failure rather than a hang. The helper's comment says what it is waiting for, so anyone who adds another deferred step knows to revisit it.

The tests should keep pinning the contract. After opening, fetched equals one screen, where a screen is VisibleRowCount() plus one and is more than three. Scrolling to the maximum doubles both fetched and rowCount while RecNo stays 1. A two-row result shows two rows and reads two. The current row follows the data set both ways, and clicks and keys still reach their handlers. A read that fails at row 3 reports "read failed" once, leaves two rows, and is not retried on each scroll.

The search form has a separate problem. Calling selectAll right after setFocus is undone when the window is activated, because activation resets the focused box's input state. TEdit will select now and, when the box has not got the focus yet, again once it gets it, and FormShow will use that instead.